PNG row unfiltering is the only hot per-row loop in the PNG loader that still runs as plain scalar code in the loader itself. It should go through the same level-dispatched kernel path as the other kernels, so decoding PNGs gets faster on capable CPUs. Output must stay byte-identical.

Today unfilterPasses walks each interlace pass row by row. It starts with a zero row as "above" for the first row of every pass. It calls the loader-local unfilterRow from png_filters.h with the filter byte, the row, the above row, pass.rowBytes and h.filterStep(). The other hot loops, such as adler32, blend, idct and zoom rows, already live under kernels/ and have per-level variants. Unfiltering should match them. So I am moving it to kernels/png_unfilter.h behind kernels::unfilterRow with the same signature. The call site then only changes its include and namespace, and the pass, zero-row and pointer-stepping logic stays as it is. What happens to png_filters.h and its other users still needs a look.

The test must pin every level against Plain. It should cover filter types 0–4, plus 5 as a type that changes nothing, and filter steps 1, 2, 3, 4, 6 and 8. Row sizes should run from zero pixels upward, with one long row for the vector body and tail. Above rows should be both random and all-zero. Guard bytes past the row end catch stray stores.